The `greenbook --restore FILE` behaviour (what it prints, where refusals go, and which exit code it returns) currently lives inside the data layer's backup module, next to the code that makes and checks copies. That module should only deal with databases and files, not with terminal messages and process exit codes. The command should sit with the other command-line entry points in the application layer, like `--set-password`, so the backup code stays focused. Users must see no difference: the same messages, the same exit codes (0 restored, 2 file refused, 3 database not replaced).

Right now `Backup::restoreCommand` is declared in the backup header and defined in its source file. It calls `Backup::restore`, writes "was restored from" and, when there is a kept copy, a "was kept as" line to `out`. It catches `DbError`, writes the message to `err` and returns 2 for `DbError::Kind::Invalid` and 3 for anything else. Because of this one function, the header forward-declares `QTextStream` and the source includes it. `main` calls it for `--restore`, after handling the usage error itself with exit code 1.

The problem is layering, not behaviour. Formatting user-facing output and choosing exit codes is application-level work. `--set-password` already has its own command module under `app/`. So I'll move the function into a new `app/RestoreCommand.h` and its source, with the same signature and the same body. Then the backup module only exposes `restore`, `problemWith` and the daily-copy functions. The `QTextStream` forward declaration and include go away from the data layer. I'd rather move it than keep a thin wrapper in `Backup`, because a wrapper would leave the dependency in the data layer.

One thing needs checking: the body uses `shown(...)` to format paths. That is probably a file-local helper in the backup source. If so, the new module needs access to it. I can expose it from the backup header, or, probably better, reuse whatever `SetPasswordCommand` already uses to display paths, if it has something equivalent. I have to check which helper exists before deciding. The `DbError` type and its `kind()` also have to be reachable from the app module through the appropriate include. The call sites name it without a namespace, so the new function sits at the level where `main` and the tests can call `restoreCommand` directly.

Other changes: `main` includes the new header and drops the `Backup::` qualifier. The `--restore` argument handling, the usage message and exit code 1 stay as they are. The build file probably needs the new source added to the app library or target that the tests link against. The tests need to link against it too, otherwise the test binary won't resolve the symbol.

The existing backup tests already pin the contract. They expect 3 when the target is a server path or a database in use. They expect 2, empty `out` and "was not restored" in `err` for a refused file. They expect 0 with "was restored from", a timestamped "replaced" copy, and a stale `-wal` removed. They expect no "kept as" line when restoring to a fresh location. I'll only switch them to include the new header and call `restoreCommand` unqualified. If they all still pass, the move preserved messages and exit codes exactly.